Trailing comments in the scene state struct have drifted out of line. Some sit two spaces after their code, others are padded into loose columns, and the padding differs from member to member. Other source files have the same problem: over-long lines and uneven indentation. The code should read the same everywhere, in one consistent format, so that later edits show only real changes and nothing else.

In SceneState the member comments use three different gaps. mapCentreS puts four spaces before its comment, and the run from skyView to earthshine is padded so its comments line up with one another. quadric and titleFont use two spaces, and they do not line up with their neighbours. Nothing here affects behaviour; it is layout only. I want a single mechanical rule and not hand alignment, because hand-tuned columns keep drifting whenever a member is renamed. So every trailing comment in a consecutive block goes into one column, mapCentreS sits on its own with two spaces, and the skyView block and the quadric and titleFont pair each share a column of their own.

Other files need the same formatting pass. That means wrapping calls past the line limit, such as the TurnStepFor and TurnToward assignments, re-indenting the FundamentalAngles members to four spaces, and aligning the settings constants. One edge case is that the formatter may also join lines that were already wrapped by hand, as it does in UnderWine, and I should accept that rather than fight it. No behaviour changes, so there is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again leaves every file unchanged.